Our test helpers can already build what a learning receiver records of a clean encoding, or of just its leading frames. Real captures are messier, and the identification tests cannot describe them yet. Some remotes space frames further apart than the format's period. Some resend the whole group while a key is held (A B A B rather than A B B B). And some receivers stop recording part-way into a frame. I want helpers that build these three kinds of capture, so tests can check that decoding still names the sending format with its values.

The helpers file can already turn an engine's encoding into a learned capture. It does this with AsLearned, and LeadingFramesLearned cuts that capture at the end of a given number of frames by finding a frame label. Nothing models a slower period, repeated passes of a group, or a capture that stops mid-frame. So I am adding three helpers.

LearnedWithPeriod copies the encoded durations and walks engine.FrameGaps, summing the absolute durations of each frame up to and including its gap. It then changes that gap by (periodFactor − 1) times the frame's length, rounded half-even. That lengthens the padding space, so frames follow each other every periodFactor periods. I compare gap indices against DurationCount so I stop at the end of the encoding. I use 64-bit sums and std::abs, which means cstdlib is needed.

PassesLearned sets FrameRepeat to 1, encodes once, and concatenates the durations `passes` times. That gives A B A B rather than relying on the format's own repeat section.

CutCaptureLearned sets FrameRepeat to wholeFrames + 1, clamped to 1 through 255 because the field is a uint8_t, so at least one more frame exists after the whole ones. It measures the whole frames with LeadingFramesLearned. If that is empty, meaning the format sends fewer frames, the result is empty. Otherwise it keeps the following gap plus tailRuns runs, capped at the capture's length when the format sends less.

Tests should then run each kind of capture, through the usual distortions, against library formats. They should expect the sender named with its own values, and never named with other values.